The .brv and .rtb save paths each repeat the same block that writes the file in one piece and reports error 75 on open failure or 57 on write failure. Each writer should share one routine, so that the replace-only-when-complete behaviour and the error reporting cannot drift apart between formats.

Today SaveBrvFile and SaveRtb each build the bytes and then open a QSaveFile. They throw AppError 75 with the file name when it cannot open. They throw 57 when the write returns fewer bytes than given or when commit fails. Both copies sit inside RunTrapped, so the thrown errors are caught the same way. The two blocks are identical, and a third format would likely copy them again. I'll move the block into the shared reader support code, next to ConfirmMachine, as a function that takes the file name and the bytes. I'll declare it in the header with a comment stating the 75 and 57 contract.

The function throws rather than returning a flag. That way RunTrapped keeps reporting exactly as before. A flag would force each caller to rebuild the AppError itself.

The header needs QByteArray. The source file now includes QSaveFile, and the rtb source includes reader_support.h, while both writers drop their own QSaveFile include. Checking for a short write and then committing must stay the same, so that a partial write never replaces the earlier file. A test should check that an unwritable path raises 75. It should also check that a successful save reads back byte for byte.